In the injected-failure sweep tests, the size of each large generated game is decided by a helper that looks at `program.deletes_mil_files`. This couples a property of the converter to the make_game options. A reader cannot see, at the test for 0.07 or 0.08 beta 3, what game that test actually sweeps. The options should be stated openly where each large-installation test is written. Each test should keep generating the same game it does now, so coverage stays unchanged while the intent becomes readable.

At the moment `LargeGame(program)` returns one of two make_game option strings. When the program deletes mil files, it adds `--objects 1300` to `--users 2000 --npcs 300 --side-files`. `SweepLargeGame` appends that string after the release and the scratch path, then runs `Sweep`. The trouble is that `deletes_mil_files` is being used to decide how big the game is. That is a different question from what the converter does, and the answer ends up hidden two levels away from the test that relies on it.

I'll remove `LargeGame` and give `SweepLargeGame` a third parameter, the make_game options. The explanation about several 1 MiB buffers moves onto `SweepLargeGame`, which is now where sizing is described. `Convert07OnALargeInstallation` passes the string that includes `--objects 1300`. `ConvertB3OnALargeInstallation` passes the one without it. That matches what each got before, on the assumption that `kConvert07` has `deletes_mil_files` set and `kConvertB3` does not. I need to check this against the two Program definitions before I hard-code the strings. I could have kept the helper and given it a clearer name, but it would still tie the options to a flag that has nothing to do with game size.

`deletes_mil_files` probably still matters elsewhere, so I leave it alone. I should confirm nothing else calls `LargeGame`. The tests themselves pin down the behaviour: each sweep still generates its game, and `Sweep` still requires at least 20 injection sites. A missing or wrong option string would probably show up as a make_game failure or as too few sites.